Vertical concatenation in brackets is compiled one pair of rows at a time. `[1;2;3]` joins rows 1 and 2, then joins that result with row 3, and the same happens for cell brackets. A column of many rows is therefore copied over and over, and every intermediate result is kept. This gets costly for long literal columns, such as dumped or saved values.

All the rows of a bracket should be joined in one step. A very long column may be joined in bounded steps, each later step starting from the previous result. A user-defined `vertcat` must keep working.

Today the compiler emits the join opcode (62) with a count of 2 after every row past the first. So `[1;2;3]` becomes row, row, join 2, row, join 2. With n rows that means n−1 joins, and each join copies everything accumulated so far. That cost grows with the square of the column length. It matters because long columns are exactly what value dumps and data-file saves write back as source. Cell brackets go through the same path, with their rows built by opcode 64.

I want the bracket's rows to pile up on the stack and then one join to take them all: `[1;2;3]` becomes three rows and then join 3, and `{a;b;c}` does the same with cell rows. A built-in call can only take a bounded number of rows, though. So once that many rows are pending, I emit a full join, and its result counts as the first row of the next group. For a column of the limit plus two rows, this gives one join of the limit, then one join of 3 (the result plus the two remaining rows). I prefer this to a tree of joins because one running accumulator keeps the emitted code simple, and each row is copied about once per limit-sized step, not once per row.

A user function named `vertcat` takes over the operator and expects two arguments. When one is defined, I keep the pairwise form: call it on rows a and b, then on that result and c. Nesting must stay local. `[[1;2];3]` is an inner join of 2, then the outer bracket's own join of 2. Rows inside an inner bracket must not leak into the outer count. Horizontal rows (opcode 61) are unchanged.

The tests should pin down these cases: the flat three-row matrix and cell brackets each with a single join of 3, the nested bracket, the user `vertcat` still called in pairs, and a column of the limit plus two rows giving joins of exactly the limit and then 3. That last test compiles with a larger capacity so the long text fits. The value dumper and the save code probably rely on this limit to split long columns into bracketed groups, so they need a look for consistency with it.